The order list can be narrowed by the search text and by a date range, but there is no way to show only the orders of one customer. Users who want one customer's orders today have to search for the name, which also catches similar names and other text. The list should be able to show only the orders whose customer number equals a chosen number exactly, together with the date range and search. Rows that are not orders should stay visible, and choosing no number should show every customer's orders again.

Today `cSortFilterModel` gets the per-row data it filters on from `SortFilter::RowKeys`. It holds whether a row is an order (`dated`), its date, and its folded search text. `bAcceptsSourceRow` drops an order whose date falls outside the range and then looks up the cached search match. The customer number is not part of these keys, so the proxy cannot filter on it. Going back to the source model for every row on every filter pass would undo the reason the keys exist.

I will add the customer to the keys. Each order row stores its customer number as a place in a shared list of distinct numbers, so the filter compares integers rather than strings. When the proxy builds the keys itself in `vEnsureRowKeys`, it reads `CUSTOMER_NUMBER_ROLE` only for order rows. A hash of places built during that pass avoids a linear search for every row. Non-order rows keep -1. The list builder hands the proxy ready-made keys through `vSetRowKeys`, so it must fill the same two fields in sorted row order. The order item has to answer `CUSTOMER_NUMBER_ROLE` so the proxy's own path can read it. If the builder's keys arrived without the customer vector, every order would be hidden once a number is chosen, so the builder really needs that change.

Turning the chosen number into a place cannot happen in the setter. The keys may not exist yet, since they are built lazily, and they can be replaced afterwards. So I resolve it the first time `bAcceptsSourceRow` needs it and cache it behind a validity flag. That flag has to be cleared wherever the keys can change: in the setter, in `vSetRowKeys`, at the end of `vEnsureRowKeys`, and in `vSourceChanged`. A number that no row has resolves to a sentinel of -2. It must differ from the -1 that non-order rows carry, so that an unknown number matches nothing.

The check applies only when a number is set and the row is an order. Customer rows and other unmarked rows are never hidden by it, just as the date range leaves them alone. Matching is exact through `indexOf`, so a prefix such as "471" does not select "4711". An empty number turns the filter off. The setter bumps `m_s32FilterGeneration` and calls `invalidate()` once, in the same way `vSetSearchPattern` does.

I considered filtering with a regular expression on the text, or comparing `QString`s per row. Both are slower on large lists. The text version also cannot tell a customer number apart from any other digits in the entry.

The test should pin down several cases. Choosing a number combines with the date range, so an order inside the chosen customer but outside the range stays hidden until the range is cleared. Rows without the order marker stay visible. A prefix of a number matches nothing. A number changed in the source model is read again, which depends on `vSourceChanged` dropping the keys. Clearing the number brings back every order.